When a long reply streams in, every frame's element forces a fresh allocation the size of the whole text, because consumers still hold the previous element. With replies of tens of thousands of lines, this asks the system for megabytes of new memory every frame. Each frame's element should reuse memory already in use instead.

Today deliverPending and deliverEnd emit m_text itself. Since QString is implicitly shared, any holder of the last element shares m_text's buffer, so the next append detaches and copies the whole text into a newly allocated buffer. At most once per frame keeps this linear overall, but each frame still allocates a buffer the size of the whole reply. I want m_text never shared, so appending never copies it. Each element becomes an explicit copy made into one of two alternating buffers, m_copies. The buffer reused is the one from the element before last, which holders have probably dropped by now, since each element replaces the previous one.

Calling resize(0) keeps the capacity when the buffer is unshared. If someone still holds that element, it detaches and we allocate, which is still correct, just slower. Both emit sites should go through one emitText helper. The header comment about copying needs updating too. A test should check that elements still carry the newest text before the end, and that a held older element keeps its content after later ones are emitted.